The tests for skinned models repeat themselves. One test loads the arm model with its wave animation and checks that a skinned vertex follows its weighted bones. A second test loads the same model, plays the same animation, and checks that frames nobody sees move the bones but leave the skin alone. Both end by checking the same vertex in a seen frame. In the same way, the scene tests keep a second directional-light helper that differs from the shared one only in brightness. I would like each behaviour to appear once, so the suites are shorter and easier to keep in step.

In this file, ASkinnedVertexFollowsItsWeightedBones loads "Test/arm" with "Test/wave" and confirms that vertex 1 of the skin starts at y 1.0. It then sets animation 0, updates by one second, renders once, and checks vertex 0 and every coordinate of vertex 1. AnUnseenFrameMovesTheBonesButNotTheSkin repeats the whole setup and records the hand's world matrix. It then turns the renderer's seen flag off, plays the same frame and renders it. It asserts that the hand moved and that vertex 1 stayed at 1.0. Finally it turns seen back on, renders again, and asserts vertex 1 y is 2.5, which the first test already checks.

Every step the second test takes on the seen side is already in the first test. So I'll fold both into one test and name it for the whole story: ASkinnedVertexFollowsItsWeightedBonesInFramesThatAreSeen. It keeps the initial y 1.0 check and records handBefore before SetAnimation. After Update it renders with seen off and asserts that the bone moved and the vertex stayed. Then it renders with seen on and makes the full set of NEAR checks from the first test. The comment above the test carries the explanation that used to sit on the second test.

One small difference is that seen is now switched off after Update rather than before SetAnimation. I expect the flag only matters at Render, but that is an inference I should keep in mind if the test misbehaves. The merged test also pins something the old seen-only test did not state clearly. The seen render comes after an unseen render of the very same frame, when the bones have not moved since. Skinning must still happen then, so nothing may skip the skin just because the bone matrices are unchanged since the last render.

Alongside this, the scene tests have the same kind of duplicate. cTestLight shines along +z at a fixed 0.25, and cFullLight is a copy at full strength, used only by the device-blended skin test. I'll give cTestLight an explicit constructor that takes a strength, defaulting to 0.25, so existing uses keep their quarter light. The skin test will build cTestLight(1.0f) and keep the note about why it needs full strength.

What the merged test must guarantee is this. In an unseen frame the hand's world matrix changes while vertex 1 stays at exactly 1.0. A seen frame that follows then puts vertex 0 at y 0, and vertex 1 at x 0, y 2.5 and z 0 within 1e-5. No coverage should be lost in folding the two tests together.